The score sheet window's table cannot take keyboard focus, so keyboard and screen-reader users cannot step through its cells and hear the scores. The table should be reachable by keyboard, and the arrow keys should move over its cells so that a screen reader reads each one.

In the ScoreSheetWindow constructor the table is made read-only and presentational. It has no selection, no edit triggers and the vertical header hidden, and setFocusPolicy(Qt::NoFocus) takes it out of focus entirely. An accessible name from kScoreSheetTitle is set, but with no focus a screen reader has no cell to land on, and Tab skips the table. I switch the policy to Qt::StrongFocus so both Tab and a click can give it focus. The selection and editing settings stay as they are. I add a short comment saying focus is there for arrow-key navigation, so nobody turns it back off as a cosmetic tweak. I also want to check that the arrow keys still move the current cell when selection is NoSelection.

The shared PlainTable helper elsewhere had the same NoFocus setting and gets the same fix. Any other table built with NoFocus probably needs a look too. A test should build the window and assert that the table's focus policy is Qt::StrongFocus. It should also check that the table's accessible name is still the score sheet title. Ideally it sends a Tab and then an arrow key, and checks that the current cell changes.